What counts as a template is spelled out separately in several places. The page and description file names, the size limits, the French refusal and failure messages, and the folder walk each live on their own in the preview, the renderer and the catalogue. Over time they can drift apart, so a template could be read one way by the catalogue and shown another way in the window or plmtool. These rules should be defined once and shared, so every part recognises the same files and gives the same reason for a failure.

Today `RenderTemplate` checks for the page by searching the extracted folder, case-insensitively, for the literal "Flavor.htm". When it is missing, it throws `EPageNotShown` with a French message written inline. The same file also owns `TemplateFailureReason`, which turns an `ESTCabinet` error code, a `std::bad_alloc`, or one of the program's own `Exception`s into a French sentence. The catalogue does something different: it catches `Exception` for `message()` and `std::exception` for `what()`. So the same broken template can probably get different wording depending on which side reads it.

I want the template rules in one shared place. The page name becomes a single constant, used by the existence check here, by `fPageName`, by the picture listing and by the extraction budget. The missing-page case gets its own exception type, with its message defined next to the other rules. That lets callers tell "this template has no page" apart from "the page could not be shown" without matching strings. `TemplateFailureReason` leaves the renderer for the shared rules, so the catalogue can probably use the same mapping instead of its two catch clauses. I prefer this to copying the constants into each file, because copying is exactly what lets them drift.

Several things still need a look. Any code that catches `EPageNotShown` expecting the no-page case, and every caller of `TemplateFailureReason`, will need the new include. A test should check that a template without its page raises the dedicated exception, and that the lookup still ignores case. It should also check that each cabinet error code maps to the same reason as before, and that the catalogue and renderer report the same reason for the same bad file.